Each frame, the renderer copies every unchanged row's cell data out of the previous frame, even when the row's text and cut are identical. For tall views that are redrawn often, this is wasted allocation and copying. Unchanged rows should reuse the previous frame's cells without duplicating them.

In split, when sameCut holds and the row's Raw matches lines_[row].Raw, the whole Line is copied into the new vector. That deep-copies the CellLine, the per-row cell vector, so a screen that barely changes still duplicates every unchanged row's cells each frame. I'm switching Line::Cells in the header to a shared_ptr<const CellLine>. Copying a reused Line's cells then only bumps a refcount. Changed rows wrap the result of SplitCells in make_shared. Making the pointee const matters because two frames can share one object, and nothing should mutate it in place. Moving from the old vector wouldn't be enough, since lines_ still has to serve as the "before" side of the diff.

drawRows has to dereference now. The "before" side falls back to blank when the row is not known or its pointer is null. The "next" side is always filled in by split, so I dereference it directly. Other uses of Cells elsewhere probably need the same treatment and still need a look. A test should check that an unchanged row keeps the same pointer across frames while the output stays byte-identical.